The help output does not turn into a usable man page with help2man. Descriptions of files and variables sit on their own line at a six-space indent, and a long option name pushes its help text out of line. Every description should start at the same column.

Today `OptionRow` pads the names to `kOptionColumn - 1` and adds a space, so a name of 24 characters or more simply pushes its help further right. That help is not wrapped either. `NoteRows` puts each name on its own line and wraps the text at `kNoteIndent`, six columns in. help2man only reads what follows a name on its own line as that name's text when it begins at column 24, so the six-column indent breaks those entries. Rather than fix the two paths separately, I want one row builder. It wraps the text at a single text column, 24. If the name plus two spaces fits before that column, it writes the name over the leading indentation of the first line. Otherwise the name goes on its own line with the wrapped body below it. The `<=` bound guarantees at least a two-space gap, and `Wrapped` already keeps a dash-led word from starting a line.

In `main` I write the reply through `fprintf` with a `%s` format instead of `fputs`, because the new comment notes that the fortified C library checks `fprintf`. The check that the stdout flush succeeded stays as it is. The help test must now accept both layouts: the name followed by two or more spaces and text, or the name, a newline, 24 spaces and text. It should escape each name inside a `QRegularExpression`, which means adding that include.